In the memo editor, Shift+Enter does not start an ordinary new line the way Enter does. It inserts a different kind of break that the plain text has no place for. Shift+Enter should behave exactly like Enter, so the stored text gets a normal line break.

TMemo::keyPressEvent handles some keys of its own. Everything else goes straight to QPlainTextEdit::keyPressEvent. For Shift with Return or Enter, the base class inserts a line separator inside the block instead of splitting the paragraph. That separator is not a real newline, so the text we keep and save ends up with a break it cannot represent. The fix is to catch Return or keypad Enter when Shift is held and treat it as plain Enter.

I could insert "\n" by hand. Instead I would build a copy of the event with the Shift bit cleared and keep the type, key, other modifiers, text, auto-repeat flag and count. The base editor then does its usual work: undo grouping, replacing a selection, read-only handling. I would copy the copy's accepted state back to the original event. Other modifiers stay set, so Ctrl+Shift+Enter reaches the base class as Ctrl+Enter.

A test should check that Shift+Return and Shift+Enter leave the same toPlainText as plain Return, with "\n" and no U+2028. It should also check that each press adds one block.